On the GSM cell selection page, the only way to fill the allowed cells is to type MCC, MNC, LAC and cell ID by hand. A module already sees cells right now, and the gateway can report them. Users want to read the cells a chosen module currently sees, pick one, and add it to the allowed list. It should then be written into the configuration like a hand-entered cell. This saves error-prone manual entry.

Today CellSelectionWidget shows the allowed cells with their four boxes, the Add, Change and Delete buttons, and the action for when the module is in none of them. Nothing on the page talks to the gateway. I plan a group box below the list. It holds a module combo, its own cell list named "onlineCells", a Read button and an Add button. Read goes through a cell source in the page context, context_.cells, and is disabled when that is null, because with no gateway there is nothing to read. The reply is asynchronous, so the callback captures a QPointer to the widget and drops the result if the page is gone. A failed read shows a warning with the module name, and an empty read shows an information box. I keep the cells I read in a vector, so Add can copy the selected one into the page model instead of parsing it back out of the list row. That way the model's own checks still run. Choosing the module by index with a fallback to 0 avoids passing -1 when the combo has no selection.

The test in MainWindowTest drives the whole path. It opens the page on a default image, reads module 1's cells from the gateway and waits up to kTransferLimitMs for rows. It expects three rows, selects the second, clicks add, then leaves the page so the edit commits. It then checks the committed bytes at offset 21672: the action and a count of one, and after the two reserved bytes the cell text. It also checks that no message box appeared, so a successful read and add stay silent.